The main window's save and wallpaper handlers are hard to follow. Their names (TMainForm, TMDIChild, FileSaveItemClick, mWPClick, mTileClick) say nothing about what they do, and whether a document has a file is worked out from its window title. Save As also turns on the wallpaper items by itself. I want the window, the document window and these commands to have plain names, and each document to know its own file. Save, Save As and the wallpaper commands should keep behaving as they do: an untitled document asks for a name, and a pasted picture never becomes the wallpaper.

Today FileSaveItemClick asks the active TMDIChild isUntitled() and, if it is untitled, falls through to FileSaveAsItemClick. Otherwise it writes to filePath(). FileSaveAsItemClick runs SaveDialog, completes the name with picture::completeSaveName, saves without the frame, and then calls setWindowTitle so the document is known by that file from then on. It ends with setWallpaperItems(true). setWallpaperOfActive also checks isUntitled() before handing filePath() to platform::setWallpaper. The window title carries the identity, so "has a file" and "what the title reads" are one fact. The enabling of menu items is also spread through the main window.

I'll give the document an explicit file. DocumentWindow gets path() returning an optional string, file() to test for one, and setFile() to record it. Save tests path() and passes *path straight to saveWithoutFrame. Save As records the file with setFile(saveDialog_.FileName) instead of setting the title. The wallpaper check becomes !doc->file() followed by *doc->path(). I need to confirm that file() and path() always agree, because dereferencing path() is only sound if it is never empty when file() is set. Save As still writes through QFile::encodeName, and that should stay.

The command state is moving into its own CommandState, so Save As tells commandState_.savedAs(*doc) rather than flipping the wallpaper items itself. The enabling rules then live in one place. CommandState resets its saved-as flag whenever applyRules runs, which matches the old comment: what Save As sets lasts until the next real form change, and a focus return from a dialog doesn't count. The handlers become save, saveAs, setWallpaperCentred and setWallpaperTiled, and the menu wiring and the open path have to use the new names too. The dialogs become openDialog_ and saveDialog_.

One edge case changes on purpose. If the active document disappears while the save dialog is open, the old code still called setWallpaperItems(true) with nothing saved. Now saveAs returns early, and nothing is saved or enabled. A cancelled dialog returns before anything is touched, as before. An untitled document in Save still goes to Save As, and Save As still returns at once when no document is active.

Tests should cover these cases. Save on an untitled document opens the save dialog. Save on a titled one writes to its own path. Save As completes a name that lacks an extension from FilterIndex, and the document then reports that file through path(). Save As offers the wallpaper items until the next activation or close. Both wallpaper commands do nothing for a pasted picture, and they pass the file with tiled false or true for a saved one.